The normal distribution table works from the floats nearest to the μ and σ the user typed. It does not use the typed values themselves. When μ or σ is entered as a term such as 1/3 or pi, the density and cumulative cells are computed for a slightly different distribution. The table should be exact to the values actually typed. A σ that is not truly positive should be rejected by its own value, not by its rounded float.

Today compute() reads μ and σ as Extended from fields(), keeps them in muValue_ and sigmaValue_, and tableRows() hands those floats to NormalTableRows. The cell text then encloses only x at growing precision, while μ and σ stay fixed binary numbers. The enclosure is therefore tight around the wrong distribution. NormalTableRows and NormalCellText are being moved to take TypedReal μ and σ, enclosing them at the same bit count as x. So the frame has to pass the typed values. I take them through TypedFieldBound(...).real(), as the binomial frame now does for p, and store them in new members muTyped_ and sigmaTyped_, which default to 0 and 1.

The Extended values still drive NormalDefaults and the check for whether μ or σ changed. I keep those as they are rather than comparing typed reals. For σ, I throw InputRejected(NormSigmaKey) unless sign() of the typed value is exactly 1. An undecided sign counts as not positive, because a term whose float is positive may not be. The throw comes before any member is updated, so a rejected input leaves the previous state intact. A test should check that σ = 1/3 gives cells matching the exact value, and that a σ which is zero or not decidably positive is rejected.